Screen readers and UI automation cannot make sense of our push buttons. A button has no spoken name, no access-key shortcut, no default action, and no pressed state while the mouse holds it down. Blind users and test tools need buttons to report these the way native Windows buttons do.

ExControl is becoming an AccessibleNode. By default it reports a CLIENT element whose name is only whatever the application set through AccessibleName. ExButton keeps its caption in text_, and that caption can contain an access-key marker (RegisterAccessKey runs whenever the text changes). If I used text_ raw as the name, a reader would speak the marker character. So I derive the name and the shortcut with the shared caption helpers, AccessibleNameOfCaption and AccessibleShortcutOfCaption, the same way ExMenuItem does. I wrap the name in GivenNameOr so a name the application supplies still wins. I don't parse the caption inside the button, because that parsing belongs in one place.

For state, I OR STATE_SYSTEM_PRESSED onto the base state while HeldByMouse() is true, matching ExCaptionButton. The default action is the shared kPressAction. I am not overriding DoAccDefaultAction here. Whether the base falls back to PostClick still needs a look. Tests should check that a caption with an access-key marker yields a clean name and the right shortcut, that a given name overrides the caption, and that PRESSED appears only while the button is held.